The local web server reads each connection once and answers from whatever arrived in that first read. A request sent in pieces is judged on a fragment, and anything past the first 8192 bytes, a Host line included, is never looked at. One connection is served at a time, so a client that says nothing holds up everyone else until its time runs out. Any account on the computer can reach the API, not only the account running Kestrow. The server should judge each request whole, refuse oversized headers, serve ready clients first, and refuse other accounts.

Today the test fixture starts the loop with serve_local_web_until(listener_, *state_, stop, time_limit). Stopping it needs a throwaway client, because the loop only checks the stop request after its next accepted connection. The loop handles one connection at a time. The old tests pin this down: a 10000-byte GET with only an X-Pad header is "parsed from the first piece" and gets 200, and a status request queued behind a silent client is answered only once the silent client's 300 ms are up. In the other test file, OnlyTheFirst8192BytesAreRead relies on a foreign Host line past the limit going unseen, so the refusal it would cause never happens. That is the behaviour I want to remove. A Host check is only meaningful if every header line is seen.

The cause is one receive per connection followed by parsing. I'm replacing that with a RequestReader that collects bytes until the first empty line after the request line. It accepts bare line feeds and CRLF split across pieces, and counts a leading empty line as the request line. It reports Incomplete, Complete or TooLarge. A header block that does not end within kMaxRequestBytes gets 431 with {"error":"request_too_large"}, and reason_phrase learns 431. Refusing outright is better than parsing the first 8192 bytes and ignoring the rest, which is exactly what let a later Host line pass.

Waiting for a whole request means a slow client would now block the single-connection loop even longer. So the loop has to watch every open connection and answer whichever finishes first. Each connection gets one deadline counted from its accept, not reset on every receive. Otherwise a client that sends one byte every 20 ms would stay open forever. To bound memory and descriptors I cap open connections at kMaxOpenConnections, and when a new one arrives past the cap the oldest is closed unanswered. Because the loop will now wait on the stop token as well as on sockets, stop() no longer needs the wake client, and I drop it.

For other accounts, the server needs to know whose it is. The loop therefore takes home(), probably so it can learn the owning account and compare it with the peer of each loopback connection. Another account gets 403 {"error":"forbidden_user"} on every path, GET / included. The link state, the pending code and the credential file stay as they were. How the peer's account is found on each platform still needs a careful look.

The tests switch to a shared LoopbackClient. It needs send that reports failure, end_sending for a half-close, and read_all. RequestsInPieces covers these cases:
- a foreign Host past 8192 bytes, and a 9000-byte URL on /, both answered 431;
- a request line followed later by its headers, for GET and for POST;
- a POST whose second Host line is foreign, answered 403;
- a request sent one byte at a time;
- a short request followed by a half-close, still answered 200 with the exact status body.

SilentClientsDoNotDelayAReadyOne runs with a 60 s limit. It holds four silent clients and one half-sent request while three status round trips succeed, then completes the half request and expects it to be answered.

DeadlineCountsFromTheAccept checks that a dripping client is cut off before it finishes, that a silent client reads nothing, and that the server still answers afterwards. OldestConnectionMakesRoomPastTheCap opens one connection past the cap and expects the first to close empty while the last is still served. AnotherAccountIsRefusedEverything runs curl as nobody through runuser, and skips when not root or when either tool is missing. It checks status, body, that the pending code never leaks, and that state and credential are unchanged, and then checks that the same curl run as this account gets 200.